Every detail screen built on StepScreen (Orna, Switch, Zel) sets the same view-box captions, the same "&Utilities"/"&Log" button captions and the same show and view-button handlers itself. Each Step450 also repeats the re-read-or-idle decision after opening the configuration view. This duplication should live once in the shared step screen, so that the screens behave alike and cannot drift apart.

Today SetViews only fills views_ with box and button pairs. Each subclass constructor then sets the Status and Configuration captions and, where present, the Utilities and Log captions, and binds OnShow, BtnStatus, BtnConfig and, where present, the utilities and log buttons. I'll move that into SetViews. It writes captions only for boxes that are non-null and guards the optional buttons, since Zel has no utilities or log view. For the handlers to be reachable from the base, I'm adding virtual FormActivate and the four click handlers with empty defaults, and the subclasses mark theirs override. I considered a table of callbacks passed into SetViews, but virtuals keep the call sites unchanged.

ConfigurationView now ends by setting "Re-reading configuration..." and calling NextStep(1) when ReRead is set, and NextStep(steps::ConfigIdle) otherwise. Ordering matters. Switch must set ReRead from configStale_ before calling ConfigurationView. Zel keeps its lock-aware SetEditEnables only on re-read. Tests should check the captions, that the handlers fire, and which step comes next for both values of ReRead.